Rendering a second diagram in the same process can crash or produce garbage. The first render works, but later ones read memory the Graphviz setup already released. Any number of diagrams should render reliably, one after another, in one run.

Right now RenderDiagram creates a fresh Graphviz context with gvContext on every call and frees it with gvFreeContext at the end. The text-layout plugin keeps pointers into a context's font cache and apparently outlives that context. So once the first context is freed, the next render through a new context follows stale pointers into freed memory. One option is to free less and clean up at exit. Simpler is to keep one context for the whole process. I'll put it in a function-local static that is initialized once and thread-safely, and never free it.

The null check on context and the "could not start" error stay. A failed gvContext now stays null for good, which is fine because it won't start on a retry either. Per-call cleanup still runs: gvFreeLayout when a layout was made, then agclose. A test should render two or more diagrams in a row, ideally with text labels so fonts get used, and check that every output is valid.